The Mac app's sidebar has no working Notifications destination. Choosing a notifications item should open a proper notifications screen, the same way Account, Devices or Commands do, so users can see their notifications from the main window.

createRootScreen maps each MacSidebarItem to the widget that becomes the root screen. For example, account builds an AccountScreen from the environment and context.navigator, and commands goes through CommandsScreens::createScreen. There is no branch for a notifications item, so the factory cannot build a root screen for it. The sidebar enum and item list probably need a notifications entry added or checked elsewhere, and the screen class itself has to exist with a constructor taking the environment and navigator.

I'll add a notifications case that constructs the screen directly, like AccountScreen, and include its header next to the other screen headers. A store-plus-content factory like the Devices one isn't needed while the screen owns its own state. A test should check that createRootScreen returns a non-null NotificationsScreen for the notifications item and that the other items still map to their existing screens.